The database tool's sql command runs statements only as a plain user. It cannot enable the host's role the way the host does, so it does not see what the host sees. It should be able to take on that role, with the role password coming from the same place the host uses: the environment or the settings file beside the database. This lets scripts and maintainers inspect the database as the host does.

Today main calls host::pointPluginsAtDatabaseSettings, declared in host/app/PluginSettings.h, before it builds the PluginHost. It probably sets the settings-file environment variable to the file beside the database unless the environment already names one, so that traceplugin can find the role password. The name and its place under host/app tie it to plugins. The database tool now needs the same lookup for its sql --role option, so the helper has to live where both programs can use it.

I will move it to host/tools/DatabaseSettings.h and rename it pointAtDatabaseSettings, since it now serves the host, traceplugin and kirvo-db alike. I prefer this to copying the lookup into the tool, because a copy could drift from the host's rule. This file changes only in its include and its call, and the comment now names the host as well. Its behaviour should stay the same. A test should check that an already-set environment value still wins over the file beside the database, and that the tool's --role finds DB.settings by default.